Plugins still accept any Java runtime the registry points to, and the missing-runtime message tells users Java 1.5 is enough. The payload now needs Java 17. An older runtime (a Java 11 install, for example) starts the VM and then fails on the first class it loads, and the user gets a confusing failure instead of a clear explanation. Runtimes older than 17 should be refused at init, in the same way as a missing runtime: one message box that names Java 17 as the minimum, and the error-one wording.

Separately, the end-to-end test for plugin folders with unusual characters should also cover '?' and ';' in the path.

Today locateJavaRuntime reads CurrentVersion, JavaHome and RuntimeLib from the registry and extends PATH. It then loads the runtime library and only afterwards records readRuntimeMajorVersion into vm.runtimeMajorVersion, where nothing acts on it. So a Java 11 home with a working libjvm passes location, the VM is created, and the failure only shows up later when the payload's classes can't be loaded. The user never sees the error-one box. runtimeErrorText still hard-codes "Java 1.5 or later".

The fix is to compute the major version before the library is loaded. If it is positive and below kMinimumJavaMajorVersion, I log the version and take the same fail(1) path a missing runtime takes. I considered letting the VM start and catching the class-version error, but that produces an error after the VM exists and gives the wrong message. Checking up front keeps the refusal identical to "not installed". A major of zero or less means unknown, for example a "custom" CurrentVersion with no release file, and it must still be accepted. Otherwise odd installs would be locked out on guesswork. The release file's JAVA_VERSION probably takes precedence over CurrentVersion, since a home saying 21 under a 1.6 key should pass and one saying 11 under a 17 key should be refused. The stored runtimeMajorVersion just reuses the computed value. runtimeErrorText should build the number from the constant so the box and the check can't drift.

Other tests need to follow. The location cases that used 1.6 as a "located" or "library gone" runtime now need 17, or they would hit the version refusal instead of what they test. The message-box expectation must say 17. A unit test should cover the version matrix: 1.8 with no release file refused, 17 with an 11.0.2 release refused, 1.6 with a 21.0.1 release accepted, plain 17 accepted, custom accepted. Refused cases should have vmError equal to runtimeErrorText(1) and no library held. In this file, an end-to-end test should write a jre11 home whose release file says 11.0.2 and point RuntimeLib at a real, working libjvm under JAVA_HOME. That way the refusal can only come from the version. Init then returns -2 with exactly one box carrying the Java 17 text.

I'm also widening the odd-path test. The folder name gains ';' and '?', and the expected URL escapes '?' as %3F alongside % and #, while ';' stays literal. That should confirm the loader URL handles these characters.